The editor does not notice when another program, or Replace In Files, changes a file that is open in a tab. A clean tab keeps showing the old text, and saving a tab with unsaved edits silently overwrites the newer file. Saving in the ANSI code page quietly drops characters it cannot hold. Quitting with unsaved tabs only asks a yes/no question with a count. Cancelling New File can open an empty tab under the name of an existing file, so the first save wipes that file. I want open tabs to follow their files, and saving and quitting to stop losing work without warning.

Today a `TEdit` knows its path, name and `CHANGED` flag, but nothing about what the file on disk held when the tab read or wrote it. Nothing can tell "the user edited this" apart from "someone else changed the file". Saving goes through `encodeForSave(text, ansi)`, which produces bytes with no check for characters the code page cannot represent. The exit path calls `AreYouSure(1)`. `closeEvent` builds its own question from `QuitUnsavedBefore`, the count of changed tabs and `QuitUnsavedAfter`, so there are two different quit dialogs. `NewFileFull`, when cancelled with `createOnCancel`, takes the base name plus ".d" without checking whether such a file exists or is already open.

To detect outside changes I give each tab a hash of the bytes it last read or wrote, and compare it with a fresh hash of the file. I prefer a content hash to modification times, because times can be touched without any real change or can miss quick rewrites. An empty hash means the tab never touched disk, and those tabs are skipped. A second stored hash records a disk change the user chose to ignore, so the question comes once per change and not on every activation. A clean tab whose file changed is read again, keeping caret and bookmarks where the lines still exist. A tab with edits asks first. A vanished file sets `CHANGED`, so closing the tab does not drop the only remaining copy. Saving also compares hashes before writing, so the check and the write go through one private writer that takes a flag for it.

For lossy saves I keep a per-tab code page, where 0 means the ANSI one and 65001 means UTF-8. Before writing I find the first line that would lose characters and ask the user to keep going, switch to UTF-8, or pick another page. That needs two new host calls: a multi-button question whose last button cancels, and a code page chooser that returns 0 when cancelled. `MainWindow` implements both, with override hooks for tests like the existing `answerQuestion`. Quitting becomes one routine that names the unsaved tabs and offers Save All, Discard or Cancel. A flag says whether a clean session still gets the plain exit question, which is true for the menu and false for the window close.

The main window needs a file watcher that follows the list of tabs backed by disk and runs the check when files change or the app becomes active. It skips the check while a modal window is open. Re-entry is still possible, because a question box can itself change activation. A `checkingDisk_` guard stops a second pass inside the first. New File needs a lookup of a tab by exact full name, plus a generator for a free name in the application folder. When the typed name exists or is already open, it offers to open that file instead.

Tests, driven through the host hooks, should check these cases. An unchanged tab reloads silently and keeps its caret. An edited tab asks exactly once per disk change. A deleted file marks its tab changed. Saving over a file changed on disk asks first. A lossy ANSI save asks, and UTF-8 then writes correctly. Cancel in the quit question keeps the program running. Cancelling New File never reuses an existing file's name.